The savegame editor and level viewer both read which file to load from the main window's shared open dialog. A load lets events run, so a File > Open, a drop, or a message box's event loop during that load can change the file under it. Each window should load exactly the file it was handed. A file chosen while a load is running should wait and open once that load ends, and the user should be told it will.

Today LevEdit and SavEdit each keep a reference to FMLoad. LevEdit::Form_Load copies fmLoad_.FileName into loadingPath_ up front, and its comment admits the hazard. SavEdit::loadingFile returns fmLoad_.FileName live, so a File > Open during the savegame load changes what it reports. Rozodivova writes FMLoad_.FileName and FileTitle and then calls dispatchChosenFile. The dialog object is really being used as a shared mailbox. The cleaner fix is for the main window to pass the path into showChild and showIn, and for the base ChildForm to keep it and expose it through loadingFile(). Each form can then drop its FMLoad member and its own loadingFile override. The window title now always comes from QFileInfo(path).fileName(); nothing sets FileTitle separately any more.

In Rozodivova, every path (menu, command-line list, drop) should go through one open() entry point. If a child is loading, open() queues the path and shows a status note naming the busy file. Otherwise it dispatches, then drains the queue, stopping if closed_ is set and clearing the queue in that case. The showChild notes now take the held and chosen paths. The LevEdit tests need to call showIn(&area, path) and stop building an FMLoad. A test should check that a file chosen during a level load waits for that load, and that the viewer keeps the path it was given.